BannerInfo values are still built with positional aggregate initialisation in the run path and in the banner tests, including this colour test. Five fields, several of them strings, are easy to swap silently. Every construction should name its fields so that a misordering cannot compile unnoticed.

The colour test builds its banner with BannerInfo{"http://p", "addr", "w", {{0, "X"}}, "k"}. Pool, address, worker and kernel are all plain strings, so if two of them are swapped the code still compiles and produces a wrong banner. The test would then fail in some confusing way, or not fail at all if the rows it checks happen to stay the same. I am moving the whole project to C++20 designated initialisers. That covers the print_banner call in run, the MiningSettings builder and the plain banner tests. This file should follow the same style so nothing positional is left behind.

Designated initialisers have to follow declaration order, which is pool, address, worker, cards, kernel. Writing them in that order therefore also checks the order at compile time. The assertions stay as they are, and the test still pins down the grey label, the white value and the bold name caption. The value it sets for each field is also unchanged.